When registration fails part way through the type library's registry writes, the registry is left half-written. The keys and values the type library already wrote stay behind. Unregistering afterwards also stops at the first piece that is missing, for example a type library that never got registered, so the rest of what the failed attempt wrote cannot be cleaned up.

A failed DllInstall should leave the registry exactly as it was. After a failed DllRegisterServer, unregistration should still remove every piece and report the first failure. Without this, a store that refuses some writes leaves stale entries that nothing removes.

Today the type library's writeAll creates each key and sets its string value in order, and returns on the first error. Nothing it already wrote is taken back. COvrascanModule::UnregisterServer removes the object scripts, then the type library, then the IDR_OVRASCAN script, and returns at the first FAILED result. When registration broke inside the type library, unregisterTypeLibrary answers TYPE_E_REGISTRYACCESS because the library is not registered. The module's own script is then never undone. DllInstall is documented as undoing a failed registration, probably through that same UnregisterServer call, so it cannot keep that promise.

A single transaction around the whole registration would be the obvious alternative, but the Registry is driven call by call. Unregistration also cannot clean up the type library's partial keys on its own: it only removes a library that is registered, and Interface keys that still name that library. So I have the type library keep a journal of its own writes. Before each key it notes which levels of the path do not exist yet. Before each value it records the old value, if there was one. On failure it restores old values, deletes new ones, and removes the created keys, newest first. UnregisterServer then runs every step, remembers the first failure, and still carries on. The header comments and the comment on DllInstall need updating to say this.

The edge cases are keys and values that already existed. The undo must not delete Interface, CLSID, AppID or TypeLib when they were there before. It must also give a value it replaced its old content back, not delete it.

The test sets up those pre-existing keys, a nested CLSID key, and a value named Kept, then takes a snapshot. A SQLite trigger on registry_keys then aborts inserts for hive 2 whose folded name starts with "interface\". That probably targets the Interface subkeys of HKEY_CLASSES_ROOT, and a write there fails with 1627. The test checks that install(TRUE) returns HRESULT_FROM_WIN32(1627) and leaves the content equal to the snapshot. It also checks that registerServer fails the same way and leaves the scripts' keys behind. Finally, unregisterServer should return TYPE_E_REGISTRYACCESS and bring the content back to the snapshot.